When an ONVIF camera's read fails, camscout-cli ends with a plain text line, even if --json was asked for. Every other acting command reports its end as a JSON object in that case. Scripts that drive the CLI therefore cannot parse ONVIF failures the way they parse everything else. The ONVIF info output under --json also leaves out the camera's MAC and IP, and it prints compact one-line JSON while the other info outputs are moving to indented JSON. ONVIF results should carry the same identifying fields and follow the same shape as the other families.

Today finishFailed builds a single string: "onvif <endpoint>: <word>". It adds " (wrong user name or password)" for a Refused outcome. Otherwise, when a reason is known, it adds the reason in parentheses, prefixed by the failed call if there is one. That string goes to ctx.finish with ExitFailed, whatever the --json setting. The other commands (set, outside, uid, model) are moving to a shared CliOutcome record that finishOutcome prints either as text or as a JSON object. ONVIF failures stay outside that path, so a JSON consumer gets a bare text line exactly when something goes wrong.

I fill a CliOutcome with these values:
- action: ctx.name()
- outcome: callOutcomeWord
- exitCode: ExitFailed
- detail: the same refused / reason / failedCall text as today, without the parentheses
- text: the outcome word, with the detail in parentheses when there is one

finishOutcome then gets the camera. Identifying the camera becomes its job, so the endpoint is probably no longer printed ahead of the word in text mode. I need to check how finishOutcome labels an ONVIF camera, because it has an endpoint and not just a family plus MAC. A Refused outcome with an empty reason still gets the credentials hint, and a non-refused outcome with no reason leaves detail empty.

The printOnvifInfo --json object gains mac and ip and switches to Indented output. It drops the explicit newline, since Indented output already ends with one. This matches runInfo and runModel elsewhere. The json option moves out of individual declare functions and into shared declaration, so I should confirm that the ONVIF paths still see it.

Tests should pin down:
- the JSON failure object has the action, outcome and detail fields, with both failedCall and reason present in the detail when a call failed
- the Refused wording
- the text form for the case without a detail
- mac and ip appear in the ONVIF info JSON